In the wing window, keys that accept only a few fixed words are plain text boxes: the wing's unit, a panel's chord law and tip_rib, and a spar's upper and lower notch. Users have to remember or guess the accepted words and find out only when the reader refuses what they typed. These keys should offer their accepted words to pick from, while typing stays possible and empty still means "not given". The words offered must be exactly the ones the reader accepts and names when it refuses something, so the list and the refusal can never disagree.

Today the wing planner checks these word-valued keys inline. `unit` compares against "mm" and "in". `tip_rib` accepts "yes" and "no". `chord` works through taper, elliptic, table and previous. A spar's `upper` and `lower` map none, sheeting and airfoil onto NotchMode. Each refusal passes NotAWord with a hard-coded detail string such as "taper, elliptic, table, previous". The window builds a QLineEdit for every key, so it has no idea which keys take words. If I gave it its own copy of these words, there would be a third place to keep in step.

I'll add one public function, wingKeyWords(kind, key), declared in the planner's header. It returns the words for each of the five keys and an empty vector for anything else. A file-local helper, wordList, joins them with ", " and that becomes the refusal detail in all four fail calls. That keeps the detail text exactly as before. For the spar case I pass the actual key, so upper and lower share one entry. I'm leaving the comparisons themselves as they are; turning the parsing into a loop over the table would also mean mapping words onto enums, which is more churn than this needs. The drawback is that the table and the comparisons could drift apart, so a test has to catch that.

In the window, a key with words becomes an editable QComboBox with NoInsert. Its first item is empty, meaning not given. Its line edit is what goes into boxes_ and carries the key's object name, so existing lookups and textEdited still work. textActivated also calls edited, because picking an item from the list does not emit textEdited. The combo itself gets the object name key + "_list". The window needs to include QComboBox and the planner's header.

The test should go through every listed key and every word it offers. Setting the word must not produce a NotAWord problem on that key. Chord is set on panel 1 so that "previous" has a panel before it. Then a bogus word must be refused with NotAWord on the right key, and its detail must equal the joined list. A key that takes a number, such as a panel's span, must return no words.